Scrolling the main window with the mouse wheel can silently change a bearing type. When the pointer passes over the closed type list for bearing A or B, the wheel steps through its entries. That swaps the type and probably overwrites the factor boxes and mounting the user had filled in, without them noticing. The wheel should scroll past a type list the user has not clicked into, and should not move the focus onto it. Once the list has the focus, the wheel should still step through its entries.

Today cboTypeA and cboTypeB are plain combo boxes with Qt's default wheel handling. A wheel event over a closed list changes its current index and, depending on the style, can also take the focus. Selecting a type probably goes through the same path as a user choice and refills the factor boxes and the mounting, so one stray wheel step over the form undoes typed values. I want two things together. A list without the focus passes the wheel on instead of acting on it, and the list never gains focus from a wheel, which means a focus policy that does not include wheel focus. Turning the wheel off entirely would be simpler, but users who tab or click into the list and then scroll expect it to work, so the rule is tied to having the focus.

The edge cases are both lists, not just A, and the factor boxes of both bearings, because a change of one type might touch shared state. Clear sets both types back to index 0, so a test run after Clear has a known starting point.

The test runs for each list in turn. It clears, types 0.3 into txtBearingA_1 and 3.3 into txtBearingB_3, and asserts that the list does not have the focus. It then sends a synthetic QWheelEvent straight to the list. Both indices must stay at 0, both texts must be unchanged, and the focus must still be elsewhere. After setFocus with a tab reason, one more wheel step must move that list to index 1.